When the editor is opened at a zoom other than 100%, for example 150%, buttons whose pictures have partly transparent edges get darker each time they are redrawn. Repeated hovering, invalidation or idle updates make a control such as the load-preset button drift away from how it first looked. A zoomed control should look identical no matter how often it is repainted.

At present CFrame::update hands each dirty child straight to child->update(context), with or without a modal view. A child with transparency is therefore painted over whatever it painted last time. At identity zoom that probably does no harm, because the bitmap's alpha is either fully on or fully off. A picture filtered to another size, though, gets partially transparent edge pixels, and blending them over themselves again and again darkens them a little with each pass. The fix is to draw what lies beneath a transparent child before the child draws itself. I will route all three call sites through one helper, updateChild. When the zoom is not identity, the child is dirty and it reports getTransparency(), the helper calls drawBackgroundRect for its view size. I limit this to non-identity zoom so unzoomed drawing stays exactly as it is. I limit it to dirty children because update only repaints those anyway. The modal-view path has to get the same treatment.

The test opens the editor at 150 and paints once. It then captures the device pixels of the load-preset button rect, converted through Zoom(150).toDevice. After that it invalidates the rect and idles four times, and it expects the pixels to be unchanged.